Background threads such as the one that reads a dropped picture currently lower their own priority below the window's. When the window has to wait on that work, it can stall behind it. Background work should run at normal priority, except where lowering is deliberate.

Right now the thread that DroppedPictureRead starts calls platform::runBelowTheWindow() before it does anything. That thread either fetches the picture from m_in.pictureUrl or reads the bytes it was given, then hands the result back. The same call sits at the top of the encoder worker, the conversion supervisor, the folder scan, the save and queue workers and the progress and folder-transfer workers. Some of those say the lowering also reaches the threads they start. The likely trouble is that a lowered thread can hold something the window waits on, or start threads that keep its lowered priority. Then a lowering meant only as a hint ends up slowing what the user is waiting for. Here a fetch mostly waits on the network, so lowering it gains little anyway.

So I drop the call and the Background.h include here and at every other call site. I am not adding a gentler form of it. The one spot where running lower is really wanted is the sort-key helpers for long lists. That spot sets its own fixed niceness and no longer relies on whatever the starting thread had. The uses of startPooled also have to go. Those move to the file-jobs pool or to QThreadPool with handOff. After that, Background.h probably has no users left and can be deleted, which I still need to check. A test should start a drop read and confirm that its thread runs at the same priority as the main thread. It should also confirm that a fetch can still be aborted through m_abort.